When a match ends, the box under the minute bar goes on saying there has been no chance, or shows nothing if a chance came earlier, even though the game is over and the next week's button is back. It should clearly say that the match is over ("Final del partido"). That wording should go away again once a new match starts, so players can tell a finished match from one still being played.

Right now ShowChanceLine clears chanceInThisMatch_ when the minute bar, Image8, is at bar::kFreshMatch, and sets it once cf has a caption. Label2[13] is visible only while there has been no chance and both cf and toran are empty. Nothing in it knows the match has ended. ShowEndOfMatch hides weiter and cok and shows Command1, but it never refreshes the line. So the stale "no chance" text stays up, or the box stays empty after a chance.

I'll treat the match as over when the bar is not fresh and Command1 is visible. The bar check matters because Command1 may also be visible before kick-off, and I only want the over state once the match has actually run. When it is over, Label2[13] shows whether or not a chance happened, still only when cf and toran are empty, and it gets the final-whistle text through setShownInstead. In every other case I pass std::nullopt so its normal caption comes back. I'd rather swap the text on the existing label than add another label, because the two messages never appear together. ShowEndOfMatch also has to call ShowChanceLine after showing Command1, and the header comment needs a note about the new meaning.

A test should pin down three things. After ShowEndOfMatch with empty cf and toran, Label2[13] is visible with "Final del partido", both with and without an earlier chance. With the bar back at kFreshMatch, the override is gone.